The comments around the paired-load AVX2 benchmark mislead a reader. The long explanation of what the paired-load loop measures, and why it differs from the register-only peak loop on a shared host, sits above the small paired-step helper. So the helper carries two descriptions and the benchmark function itself carries none. The comment on the coefficient buffer in `RunPeak` also does not say that the Up3 case reads only part of the input region. Each comment should sit with the code it describes, with no change in behaviour.

Right now the paragraph that begins "The step of the paired AVX2 FIR loops alone, with their loads" comes first. The short comment for `PairedStepAvx2` ("One paired step: V vectors of inputs from p, each into both sums") follows it, and then the helper template. `PairedLoadsAvx2` comes after the helper with no comment of its own. The long paragraph describes the whole benchmark: two broadcast coefficients, V unaligned loads each feeding two sums, input and coefficients kept in first-level cache, and its contrast with the peak loop. So it belongs to `PairedLoadsAvx2`, not to the one-step helper.

I will move that paragraph so it sits directly above `template <int V>` for `PairedLoadsAvx2`. I will leave the helper with only its own short comment. I am not rewording the paragraph, only moving it. That is better than merging it into the helper's comment, which would again blur the step with the full loop.

In `RunPeak`, the coef array is sized 128 + kShapeBlocks * 6 * 8 + kShapeTaps + 8, and the paired-load loop reads its input from coef + 128. Not every case uses that whole input region. I will add a note that Up3's blocks read less of it, so nobody takes the larger size for a mismatch. Up3 probably uses fewer vectors per block than the size allows for, but I should check the shape table before stating anything firmer.

This is a comment-only change. No code, bounds or sizes change. The benchmarks should build and run exactly as before, and there is nothing new for a test to pin down.